The line-block reader has only two choices: the widest vectors the processor has, or the narrower ones every processor it runs on has. It cannot use 64-byte vectors on processors that have them, and a test cannot force one particular width. Add a 64-byte path, and let callers and tests pick a specific vector width so that each path can be checked against byte-by-byte reading.

Today LineBlocks takes a `widest` bool. True means the AVX2 path when the processor has it, and false means the narrower path every supported processor has. The equivalence test loops over true and false. Once a 64-byte path exists there are three widths, and a bool cannot name them. On an AVX-512 machine, "widest" would test only the 64-byte reader and leave the 32-byte one untested. I am replacing the bool with a `Width` enum with the values kWidest, k64, k32 and k16. The constructor resolves kWidest to the best width the processor has. `Has(width)` reports support for a width, and `Available()` becomes `Has(k16)`.

In the test, each entry in the list of widths gets a readable name for SCOPED_TRACE. Any width the processor lacks is skipped instead of failing. The test should confirm that every supported width gives the same blocks, including the stop pairs that cross into the byte after the block. Callers that pass the old bool will need updating.